When a box in the window is closed (disabled) but still shows a value the window derives, such as the outside diameter or the tensile strength, its text is drawn in the disabled grey. On the grey background of a closed box it can barely be read. That text should keep the normal text colour so the value stays legible.

Today PonFondo builds a QPalette from the system palette and picks a background with Fondo(color, sistema). It sets only QPalette::Base, and only when the widget's current Base differs from that colour. The disabled text role keeps the default from Qt, which is grey. A closed box gets a grey background from Fondo, so derived values shown in closed boxes end up grey on grey. The fix is to also set the Disabled group's Text colour to the system's Active Text colour. Then a closed box still reads normally, while its background shows that it is not editable.

Since two roles now change, comparing Base alone no longer tells me whether the palette needs updating. Instead I build the full palette and compare it with widget->palette() before calling setPalette, so an unchanged palette is still not set again. Calling setEnabled or any other state change stays the caller's job. A test should check that, after PonFondo, a disabled widget's Disabled Text colour matches the system's Active Text, and that Base still follows Fondo.